Today a throw always lands at the nearest catch, whatever /name it carries. A catch given a /name (a word or a block of words) should receive only throws whose name it takes. A throw that no catch takes should raise where it was thrown, so that a surrounding `try` gets the error.

Right now unwind_throw finds its receiver with a predicate that accepts any catch_ frame, so the throw's name is never looked at. To filter by name, the catch frame has to record which names it takes. Frame has no spare field, but saved_values is only used by function frames. I can reuse it for catch frames: store 1 plus the argument index of the names cell, with 0 meaning no /name. That means push_catch_frame takes a second argument, names, and becomes an out-of-line function. Every caller then has to pass it, including these stack tests, which pass nullptr to keep their plain-catch behaviour.

Matching goes in names_take. A single word, or each word in a block, is compared against the thrown word by symbol, with aliases resolved. A block holding something other than words returns -1. The receiver predicate treats anything nonzero as a take, so the catch's own check can raise that error. A thrown name that is not a word matches no names. Tests should pin down that a named catch is skipped for another name, and that an unmatched throw raises at the throw site.